The top-N grouping test only covers a top limit on the outermost group level. Nothing checks what happens when a nested level, such as months under each region, has its own top limit. That is the case where each parent must keep its own top children and fold the rest into an "其他" row. We need coverage showing each region's "其他" row holds exactly the sum of that region's months outside its top five, against a real database.

checkTopN sets a group top on region and verifies top counts, then clears it with SetGroupTop({}) and confirms the region count matches a distinct-region query. It never puts a top limit on an inner level. A nested top is harder. The limit must apply per parent, and the remainder row must sum only that parent's excluded children. A bug that ranked months globally, or summed the wrong rest, would go unnoticed. So I extend the test. I put SetGroupTop({5, "amount", cstSum}) on order_date and compute the expected per-region rest in SQL. That query groups by region and d.month, ranks with row_number partitioned by region ordered by sum descending, then sums rows with n > 5.

Ties at the boundary could be a worry, but whichever tied month is kept, the leftover sum is the same. That is why I compare sums, not which months are kept. The test should check that the number of top regions equals the number of regions returned by the rest query. This assumes every region has more than five months, so I pin it with ChildCount == 6. It also checks that the sixth child is labelled "其他" and that its summary matches, exactly on exact dialects and within 0.005 otherwise.